The accrual entry dialog forgets its choices whenever the books are closed. These are the date, the transit account, the label prefix and whether "Date de l'écriture" is ticked. On reopening, the user has to enter them all again. They should be saved with the file and proposed again the next time an accrual is made.

The document already sends named settings through a key–value file. NamedTexts pairs string members with names such as "Column0", and StoreNamedSettings and LoadNamedSettings write and read the integer options dateMinPrecedent and dateMaxPrecedent. The accrual choices live in MemosLignes (dateRegularisation, compteRegularisation, prefixeRegularisation, dateEcritureRegularisation), but nothing persists them. I'll reuse that same channel instead of inventing a separate section. The two strings join the NamedTexts array under "transitcompte" and "transitlibelle", and the array grows from 9 to 11. The date is written as an int under "transitdate", and the checkbox is stored as 0/1 under "transitdateecriture".

For loading, each default is the current value, so an older file without these keys leaves the memos as they are. The bool goes through an int32 and is converted with != 0. In the DocTest I'll set all four fields, with the box ticked so the bool round trip is proven. Then I store, load into a fresh CVedrinDoc, and compare. A row-command test should save and reopen the real books file.